The board simulator cannot model a dead address-decoder output, where one chip-select never goes active and its device stops responding. Trainees need this fault scriptable like the others, with the deaf device reading as a floating bus and ignoring writes, so they can practise diagnosing it.

Today BoardModel decodes every address to a live device. readData, writeData and windowBank always reach the PPI, memories or banks. Nothing represents a decoder output stuck inactive. I'll keep one byte of dead outputs in the header, m_deadSelects, plus a public isSelectDead(output) that masks the index to 0..7. A private deafAt(address) decides whether an access hits a dead select. On types 0..3 the decoder sees A15..A13, so the output is address >> 13. On the programmer board the output comes from boardLevel(1) & 7, and that only matters at 0x8000 and above. Putting one predicate at the access points is simpler than changing each device. When m_deadSelects is zero, deafAt returns early, so healthy boards pay almost nothing.

Reads of a deaf address return 0xFF because the bus floats high. Writes are dropped. windowBank has to check both ends of the range, since a block that crosses into a dead region must not get a bank. applyFault sets the bit and clearFaults resets it. The fault type, its constructor, the script keyword and range checking all have to be added as well. Tests should cover a dead output reading 0xFF and ignoring writes, the neighbouring outputs staying live, the programmer board's latch-selected case, and clearFaults restoring normal behaviour.